The amount-entry dialog only reports whether it was confirmed. Callers then have to reparse the third edit field to get the figure. It also accepts a negative payment. It should return the amount the cashier typed, or nothing when cancelled, and reject negative amounts with a message.

Today askAmount fills the method, due, paid and proposed fields, runs exec(), and returns true on Accepted. Button1Click only checks that TillInput::number can parse the input. So a caller that wants the value has to read Edit3 and parse the text again. That puts a second parse next to the one that already validated it, and a negative number like "-5" passes. I'll have askAmount return std::optional<double>. Button1Click keeps the parsed value in a new m_amount member and refuses negatives with an info box before it accepts. Cancelling gives std::nullopt. This matches how the card and price dialogs are moving to optional results, rather than exposing a public field that callers read afterwards.

Callers, probably the payment-method form among them, need a look to switch from bool to the optional. A test should cover three cases: a cancel gives no amount, a negative entry keeps the dialog open, and zero or a positive amount comes back unchanged.